The StreamDestination FollowsOneRule test writes off any run where its reader paused 500 ms or more between takes. The program only drops an unbegun panorama after a full second with no reads, so ordinary scheduling jitter needlessly discards too many runs. Only pauses that could actually trip the one-second rule should count.

The test reads 200 bytes roughly every 100 ms until the stream ends. It sets held_up whenever two consecutive takes are 500 ms or more apart. The program leaves out a panorama it has not begun once the reader has taken nothing for a second. A 500 ms threshold is only half of that window, so a run gets marked "proves nothing" long before the rule could have fired. That probably costs the test its assertion on slower or loaded machines.

The right bound depends on how the program observes the reader. It checks at its looks, every 50 ms, so a gap between two takes can appear longer to it than the wall-clock gap the test measures. I'll set the threshold at 800 ms. That sits safely below one second with room for the look granularity and sleep overshoot, and it still catches genuine stalls. The comment should explain this bound in terms of the program's 50 ms looks. The rest of the loop and the hang guard stay as they are.